When a page asks for camera, microphone, location, notification or clipboard access in the GTK shell, and the app's permission handler answers "use default" (or throws), the request currently goes straight back to WebKit's stock behaviour. The user is never shown who is asking or for what. We want the GTK backend to give the user a proper, window-attached prompt in that case, so they can allow or deny the request themselves. Apps that answer allow or deny explicitly should keep working as they do now. This brings GTK in line with what users expect from a browser.

Today `on_permission_request` does everything inline. It maps the `WebKitPermissionRequest` to a `PermissionKind` through the file-local `permission_kind` helper, which distinguishes video and audio user-media, geolocation, notifications and clipboard. It then calls `st->permission_handler` inside a try/catch. `allow` and `deny` are applied with `webkit_permission_request_allow`/`deny` and return TRUE. `use_default`, or any exception, falls out with FALSE, which leaves the request to WebKit's default handling, and the user sees nothing. That fallthrough is where a prompt belongs.

Rather than grow this static callback further, I'm moving the whole decision into its own unit, `permission_dialog.h`. A dialog needs a parent `GtkWindow`, the `WebKitWebView` (probably for the requesting origin to show in the text), the request itself, the handler and the webview handle. So the callback now keeps its `view` parameter instead of discarding it, and passes `GTK_WINDOW(st->window)` along. The kind mapping moves out too, because the dialog needs it for its wording and the handler still needs it for its argument. Keeping `permission_kind` here would only duplicate it. The early return FALSE when there is no handler or no `hooks.webview_handle` stays in the callback, so windows without a handler are untouched.

Edge cases matter. The helper must still catch exceptions from the handler and treat them like `use_default`, as the inline code did. Note that `hooks.webview_handle(st->label)` is now evaluated in the callback before the helper runs, no longer inside that try block, so this needs a look. For the prompt, the request object has to be kept alive (referenced) until the user answers. The callback must return TRUE once a dialog is shown, or WebKit will apply its default while the dialog is still open. Closing the dialog without choosing should deny. An unknown kind still needs sensible wording.

The new source file has to be added to the build. Tests should pin down three things. First, explicit `allow` and `deny` answers still resolve the request without any dialog. Second, a throwing handler behaves like `use_default`. Third, each WebKit request type maps to the same `PermissionKind` as before.